Several engine, tool and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Function and test bodies open their brace on the signature line. Some statements and call arguments run past the column limit. Trailing comments have uneven spacing. This creates noise in reviews and makes a formatter run or check touch unrelated lines.

The wanted outcome is that these files match the project style exactly, with no change in behaviour. Every message text, constant and test expectation must stay byte-for-byte the same, so the suite still passes as before.

Today the init test file starts its project includes with "engine/step/init_calc.h" ahead of the engine/modes and engine/state headers, so the block is not sorted by path. The tool source that includes "tools/init_dist.h" has the same problem, and so do the micellar and time-step tests. Free functions such as UniformAcetate, the fixture helpers Prepare and ExpectRefusedKeepingTheRun, and every TEST_F and TEST body open their brace on the signature line. Other things stay as they are: class and struct heads like "class Init : public ::testing::Test {" and "struct HostedRun {", namespaces, control statements, and lambdas keep their braces inline. A few lines are too long, for example the two-message ExpectRefusedKeepingTheRun call, the CMCProfile EXPECT_EQ, the make_tuple comparison, and the huge Constituent construction.

The style that the rest of the project probably uses puts a function's opening brace on its own line. It sorts includes within a block by path and wraps at the column limit. It also uses two spaces before a trailing "//" comment, which is why "} // namespace" needs the extra space.

I will reformat the affected files mechanically instead of fixing only the lines a reviewer happened to notice. That way a later formatter pass produces no further changes. Where a line is too long, I break it at argument boundaries and keep string literals whole. The kTooFewNodes literal moves to a continuation line rather than being split, and the brace-initialised message list moves onto its own indented lines. Short single-statement helpers like SetWidth and Amount become full bodies. Lambdas whose inline if-body exceeds the short-lambda allowance in NormalizeDistTable become multi-line, while trivial ones such as the one setting c to "D" stay on one line.

Sorting includes is the one part that could break the build. In the test, init_calc.h now comes after run_state.h. In other files, headers such as micellar_mode.h or diffusion_mode.h now come earlier than before. Any header that quietly relied on an earlier include would stop compiling, so I need to build every touched translation unit to confirm the headers are self-contained. The main header, "tools/init_dist.h", stays first in its own block.

The message strings need particular care because the tests compare them exactly. This includes the misspelt "IS correction dissabled" text and the "Minimum Value is 10." and "Minimum Value is 11." texts. Correcting the spelling would change runtime output and break the expectations, so the literals stay untouched and only their layout moves. The aligned trailing comments on InjSitePending and ZeroPosNode lose their extra padding but keep their wording.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same expectations, including CompleteInitSolvesTheWholeGrid, RefusalsInOrderKeepThePreviousRun and the memory-refusal case. Running the formatter in check mode over these files afterwards should report nothing left to change.